The repeat filter's test rig still expects the filter to emit the old `KeyInfo_t` callback and checks an event type field on every key. The filter now hands out a plain key event with no type, so the rig must follow it or the tests no longer build.

Today the `filter_rig` in the repeat-filter tests builds the filter with a lambda taking `const KeyInfo_t &`. The lambda first asserts `key.type == 1`, then records the timer time, code, value and remote into `events`. The filter's callback now delivers a `key_event` instead. That event carries code, value and remote but probably no type, so neither the old parameter type nor the assertion fits. I change the lambda to take `key_event` and drop the `EXPECT_EQ` on the type. The recorded fields stay as they are, so every existing expectation on `events` still holds.

I could keep a type check by adding a type member back to `key_event`. That would only reintroduce a field nothing uses. The rest of the test support is moving off Boost to `std::filesystem`, but that is separate from this move away from the old event struct. Any other tests that construct the filter or refer to `KeyInfo_t` still need a look.